When SCALING is fitted per curve in a shared fit, the alternation of scaling and distribution fits stops at a fixed limit of rounds. It stops without a word, even if the fit is still improving noticeably. Users should be warned, in the console output and in the JSON, when the scalings may not have converged. The warning matters because the reported ranges are taken around those scalings.

Today fit_scalings loops up to kSharedRounds fits of the distribution. It leaves the loop when a round fails to lower the criterion by a relative 1e-6. Reaching the cap looks the same as converging, and only the round count reaches the JSON. So I record the gain of the last round in a new field on SharedFit, last_gain. I set it only when the loop ends on the round limit and no interrupt is pending. Otherwise it stays NaN. The convergence exit becomes a return, so a converged fit never records a gain.

I warn only when that gain is at least 0.1, a tenth of the chi2 step that bounds a one-sd range. Warning on any positive gain would flag creeping that moves no range a user reads. The warning is empty when the fit failed or scalings weren't fitted. shared_json gains rounds_last_gain, emitted when the gain is finite, and rounds_warning. The console prints the warning before the trap warning. Tests should pin the empty cases (failure, no gain recorded, a gain of 0.0999) and the exact text for a gain of 0.1234, which prints as 0.12.